Running orvanta from a terminal with --help or --version, or with a bad option, currently starts the GUI. Run without a graphical display, it fails inside Qt with an unclear platform-plugin error. The wanted behaviour is for help and version to print and exit at once without needing a display. Bad options should give a short "orvanta:"-prefixed error and a nonzero status. When no display is available, the user should get a plain explanation instead of a Qt failure.

At present `main` builds the `QApplication` right after installing the crash handler and blocking termination signals. Only then does it set the organization, name and version. Nothing looks at the arguments beforehand, so any informational or bad option still needs a working GUI platform. With no display, QApplication's construction is where startup breaks. I'll set the application metadata first. I'll collect argv into a QStringList and hand it to a small command-line parser that reports either an error or ready-made informational text. An error goes to stderr with status 2. Informational text goes to stdout with status 0. I'm parsing the raw argv myself because QCommandLineParser's own showHelp/showVersion paths expect an existing application object.

For help output the application name is temporarily the lowercase "orvanta" so usage shows the command users type. After the QApplication exists I restore "Orvanta", which settings paths probably depend on. The display check treats DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM as enough, so offscreen and explicit-platform runs still work. Tests should pin down the parser: help and version produce information, unknown options produce errors, and plain launches produce neither. They should also check the exit codes 0, 2 and 1.